The printing tests keep their own private copies of small helpers. Several test files each define the same check for whether pdftotext and pdfinfo are installed. They also each define the same way of reading the year out of an "Ano I" … "Ano V" column heading, and the copies are already drifting apart: one uses a regex, another uses a prefix check. These should be single shared test helpers so every test skips and reads headings the same way, and a later fix only has to happen once.

Right now this print test file has its own `temPdftotext()` in an anonymous namespace. It returns true only when `QStandardPaths::findExecutable` finds both pdftotext and pdfinfo. Three tests call it before `GTEST_SKIP`. Another print test file has an identical copy of that function plus an `ano()` helper that matches headings with `^Ano (I|II|III|IV|V)$`. The export test has a second `ano()` that trims, checks the "Ano " prefix and looks up the rest in a list of numerals. The duplication is the problem. The shared test support file already holds the PDF readers `TextoPaginaPdf`, `PaginasPdf` and `PalavrasPdf`, so the detection check belongs next to them.

I'll declare `TemPdftotext()` and `AnoDoCabecalho()` in the shared header, define them in its source file, and add the `QStandardPaths` include there. In each test file I delete the local copy and call the shared one. For the year parser I keep the prefix-and-lookup version rather than the regex. Both return 0 for plain text, and for "Ano " followed by something that isn't a numeral they both give 0, because `indexOf` returns -1 and adding 1 makes 0. Both trim first. So the callers that switch over see the same results, and the shared version needs no regex.

In this file only the call sites change, and the skip messages stay the same. The behaviour to pin down is that these tests still skip when either tool is missing and still run when both are present. Another edit in the same set is unrelated: the loan test drops its private "EntradaDados" constant for `PlanilhaPlano::PlanilhaEntradaDados`.